When fmi2Instantiate is given a callbacks record that lacks allocateMemory or freeMemory, it returns null and tells the host nothing, even when a logger is there to tell. The importer cannot tell this refusal apart from any other failure. It should log the cause as an fmi2Error under the given instance name, for example "fmi2Instantiate: Callback function allocateMemory == NULL", naming one or both missing callbacks. That should be followed by the fatal "Instantiation failed". This applies to Model Exchange and Co-Simulation alike, and nothing should be allocated. With no record, or no logger, plain null remains the answer.

Today fmiInstantiate rejects a null record, or a record missing either allocation callback, with a single combined check that returns nullptr. The other early failures already go through failedWithoutRecord. That helper builds a zeroed ModelInstance on the stack with only the callbacks set, and prints the cause at fmi2Error and then "Instantiation failed" at fmi2Fatal, under the given name or an empty one. It only needs the logger, so it works just as well when the allocators are missing. The silence is simply that the combined check never calls it.

The obstacle is the helper's signature. It takes a format and one int, and it always passes fmiFunctionNames[fmiNameInstantiateME] as the first argument. Every format therefore has to be "%s … %d". The new message needs two strings: the entry name and a phrase naming what is missing. I could add a second helper for a string argument, but that splits the same logging into two places. Instead I make failedWithoutRecord variadic, with a printf format attribute so the compiler checks each call. It formats the cause into a local buffer of messageLimit + 1 with vsnprintf, then prints it through "%s". That way the text is never treated as a format a second time. A cause longer than the buffer is truncated, and the buffer size probably matches what the message path keeps anyway.

Since the helper no longer supplies the entry name, every caller must pass it. In fmiInstantiate I take the entry name once into a local, and the fmuType failure passes it explicitly. The record-allocation failure in instantiateME passes its own name ahead of the size. That local probably holds the same entry name, but I should confirm it before relying on it. The format attribute will flag any caller whose arguments no longer match.

The split check keeps the null-record case silent, because there is no logger to reach. A missing allocator now produces a message whose phrase depends on which callbacks are absent. The forms are "function freeMemory", "function allocateMemory", or "functions allocateMemory and freeMemory" when both are gone. This check has to come before the fmuType check and before fmiInstallRuntimeBridge, so nothing is allocated. When the logger itself is null, the test expects nothing to be recorded. I still need to confirm that the message path drops messages without a logger rather than calling through null.

The tests should cover each missing-callback case with a logger present, for both fmi2ModelExchange and fmi2CoSimulation. Each case should show exactly two log entries: the exact fmi2Error cause text, then "Instantiation failed" at fmi2Fatal, both under "inst". The host's allocator should show zero calls. The no-logger variants and the null-record call should give null with an empty log. The existing fmuType case keeps its text and should still pass once the entry name is passed explicitly.